OrbData's accessor for the raw image is called columns(), but it returns the whole flat image, not per-field columns. The name misleads callers comparing, copying or benchmarking the data. It should be renamed bytes() so the name says what it returns.

OrbData keeps the image in a flat bytes_ buffer, and the header comment already describes it as "the image's bytes". The accessors are still called columns(), which suggests a column-oriented layout the class does not have. In touchedEntries, the code memcmps a.columns() + first over a whole span, then memcmps each record's field width at offsets from f.at(n). Those are plain byte offsets into the image, and the name hides that.

I am renaming both the const and non-const overloads to bytes(), with no alias or deprecated forwarder. A leftover alias would keep the misleading name around, and the compiler will flag every caller. The callers to update are touchedEntries, UnpackImage, PackImage and the unpack benchmark. I also want to grep for any other columns() uses. Behaviour is unchanged, so the existing pack/unpack round-trip and touched-entry tests should pass as they are.